The settings dialogs still have cryptic class names that say nothing about their purpose: CBoardDlg, CBoardAdvDlg, COptionsDlg and CLockFuseDlg. The main window class, RED1Ido, and CSelfProgramSettings are in the same state. Anyone reading the code or writing tests has to learn what each one does. I want each dialog to be named for the job it does: interface settings, board delays, project settings, lock and fuse bits, firmware update, and the main window. Nothing should change in behaviour.

This file holds the settings commands. Each one builds a dialog on the stack, runs exec, and copies results back into the Controller or returns them. RunInterfaceSettings builds a CBoardDlg from c.settings and the PortEnvironment. At startup it resets port and speedIndex to 0. RunAdvancedBoardSettings loads board delays and hands c.boardDelays to CBoardAdvDlg. RunProjectSettings returns the deviceChoice from COptionsDlg, or nullopt if the dialog is cancelled. RunLockFuseBits reads the chip first and then opens CLockFuseDlg. The logic is fine. The problem is that the type names say little: "board" versus "board advanced", and "options" for something that is really project settings.

I am renaming the types and their headers outright rather than adding aliases or typedefs next to the old names. Aliases would keep both vocabularies alive, and callers would go on using whichever they met first. Each name now says what the dialog edits. CBoardDlg becomes InterfaceSettingsDialog, to match RunInterfaceSettings. CBoardAdvDlg becomes BoardDelaysDialog, since it edits boardDelays. COptionsDlg becomes ProjectSettingsDialog, for projectSettings. CLockFuseDlg becomes LockFuseDialog. In this file only the includes and the four constructions change. The constructor arguments and the members set or read around the dialog (port, speedIndex, delays, deviceChoice, autoProgramMode, chipSettings) stay exactly as they are.

Other work goes with this. The header and source files themselves get renamed, and the build lists probably have to follow. RED1Ido becomes MainWindow and CSelfProgramSettings becomes FirmwareUpdateDialog. The GUI tests have to change their qobject_cast targets and the static LockFuseDialog::kFuseIds reference. Any remaining use of the old names, in other sources or in moc-generated code, still needs a search. The existing GUI tests are the check: the dialog casts must still succeed, and the lock-fuse and project-settings flows must give the same captions and outcomes as before.